The layout designer can't be fully driven from the keyboard. The font name box opens the font dialog only on a mouse click. Pressing Enter or Space on it should open the same dialog. The NO. scroll bar and the other position bars can't take focus by Tab, so their arrow keys do nothing. They should be reachable by Tab and step by one with the arrows, in the direction the position on the paper goes. Keyboard users need this to pick a font and step through items without reaching for the mouse.

Today the font dialog test reaches the dialog only one way. acceptUnchanged sends a mouse click to Edit1, waits until the dialog has shown and closed, and reports the family, size and sample it opened with. Both cases use that click: the design font with no CarFont.INI, and a CarFont.INI naming ＭＳ Ｐゴシック. Nothing checks what Return does on Edit1. The keyboard route I'm adding in the form's event filter needs the same guarantees as the click: the dialog opens on the font actually drawn, at size 14, with the Japanese sample, and OK keeps the name.

I won't duplicate the whole test for the key. I'll give acceptUnchanged a byEnter flag and make the second case use it. Both routes are then covered, and each one also covers a different font source. The existing whenShown and qWaitFor structure already tolerates the dialog opening after a delay. That matters because the filter invokes Edit1Click queued, not inside the key event. With byEnter set, the helper first gives Edit1 focus, as a user tabbing there would, then sends Key_Return. The filter also accepts Key_Enter and Space, but Return is enough to pin the path down.

The same work makes the scroll bars take StrongFocus. It remaps their arrows so that Left and Up lower a bar and Right and Down raise it, with modifiers left alone. That needs the header declaration and QTest in the placement test. The placement test should check three things: the NO. bar accepts Tab focus, Right moves the current item from 17 to 18, and Left brings it back before the later data-field checks run.